The line-versus-reference comparison is only reachable from inside the fuzzer's entry point, and it aborts on the first mismatch without saying which line it was. I want the comparison callable on its own, returning the first disagreeing line, so that tests and other harnesses can reuse it and report the failing line.

Right now LLVMFuzzerTestOneInput owns the whole comparison. It keeps a static LineReader with kAllKinds and a static ReferenceLineReader. It copies the input and pads it with kLinePadding zero bytes, then splits on '\n', stripping a trailing '\r' except on the last piece. It stops if the final piece is empty, and calls std::abort when one reader returns an event and the other does not, or when line_of differs. It also folds each fresh event into Trades. Because this lives inside the fuzzer, nothing else can run the same check, and a failure gives no line.

I'll move the loop next to ReferenceLineReader as a free function that takes the bytes and returns the first disagreeing line as an optional string. An optional callback receives each event the line reader reads, so the fuzzer can still build `folded` and keep aborting when a line comes back. Returning the line is better than a bool. The two readers stay function statics, which is probably fine since the fuzzer already does this.

The header needs functional, optional and string. The fuzzer no longer includes journal_reader.hpp directly, because the reference header pulls it in. Tests should cover CRLF stripping, a trailing line with no newline, an input that ends right after a newline, and whether the reported line excludes the '\r'.